The undo/redo replay test and the editing command tests each carry their own code for describing how a table differs from the cells it should hold. The two versions word their messages differently ("not" versus "expected") and stop after a different number of cells, so the same kind of failure reads two ways. Within the replay test, the checks after undoing and after redoing are also near copies of each other. I want one shared way to report cell differences in table tests, with the same wording everywhere, and a replay check written once for both directions.

Today the replay test has a file-local `differences` that takes two snapshots, walks them by flat index, and reports at most three differing cells as "(r, c) is "x", not "y"". It works out row and column from the index using `FareTable::ColCount`. After running the actions, `Replay` undoes everything and compares a fresh snapshot against `first`, then checks the current cell against `cellBefore`. It then redoes everything and repeats the same two checks against `last` and `cellAfter`. The current-cell message is written out twice, identical except for the prefix and the expected point. Separately, `EditKit` has its own `differences(table, expected)`, which reads the table directly and lists up to five cells with the word "expected".

The shared home is `TestTables`, next to `snapshot`, since both test files already depend on it. I'm moving the `EditKit` version there rather than promoting the replay one. It compares the table itself, so callers don't need to snapshot first, and its wording is the clearer of the two. `EditKit` keeps a `using TestTables::differences;` so its existing unqualified calls still resolve. Its `cellIndex` helper stays in `EditKit`, so the moved function computes `row * FareTable::ColCount + col` inline. The replay file drops its local copy.

Inside `Replay` I'm adding one private `mismatch(cells, cell)` that returns the cell differences if there are any, otherwise the current-cell message, and nothing when both agree. The two call sites just add the "undone: " or "redone: " prefix. As before, only one problem is reported per phase, with cell contents taking precedence over cursor position. I considered passing the prefix into the helper, but keeping it at the call site makes the direction obvious where it's read.

Replay failure text changes: "not" becomes "expected", and up to five cells are listed instead of three. Any test asserting the exact replay message would need a look. The moved function indexes `expected` over the full row-by-column grid, so it assumes the snapshots hold that many entries, which `snapshot` probably guarantees. A test should check that a clean replay returns an empty string, and that a deliberately broken undo yields "undone: (r, c) is …, expected …".